When a record is re-read into a buffer that a window is showing, the window's controls stop seeing the new data. They stay bound to field addresses inside the old storage. Assigning a record of the same file into a buffer must keep its fields at the same addresses, so the bound controls show the fresh values.

Right now RecordBuffer uses the implicit copy and move assignment. Its storage is the bytes_ vector, sized from def.recordSize. A move assignment swaps in the other vector's heap block, so every pointer a window took to a field, such as &as<Ponudnik>().naziv, now points at released or stale memory. A copy assignment of equal size probably reuses the allocation already, but nothing promises that. I'll write both operators myself. When the sizes match, they std::copy the bytes into the existing storage. When the sizes differ, they fall back to ordinary assignment, because then the record belongs to another file and keeping the old layout makes no sense. The def_ pointer and memo_ are assigned as before, and self-assignment returns early.

Declaring assignment operators suppresses the implicit move constructor, so I default the copy and move constructors explicitly in the header. Construction has no bound controls to protect. The header comment should say why the assignment operators exist. A test should take a field's address, assign a moved and then a copied record of the same file, and check both that the address is unchanged and that the value read through it is the new one.